The buttons that talk to the sensor stay clickable when there is no link or while a transfer is running. They should be greyed out at those times, so users do not start operations that cannot work, while offline-capable actions stay usable.

Each panel and page definition today only builds its controls and says nothing about which of them need the sensor. The conversion panel's store button, CONVP_SAVEDATAEE, downloads the curve into the sensor, so it is useless without a link. I want the knowledge of which controls to dim to sit beside each definition, where the controls are declared. That is better than one central switch over every control ID. So this file gets a small table mapping CONVP_SAVEDATAEE to DIM_NEEDS_LINK, and a ConversionPanelDims function that returns it keyed by DIM_CONVERSION_PANEL. ZOOM 1:1 and CLOSE are local actions and stay out of the table.

Five of the pages and the main panel get matching tables, each with its own rules. On the main panel, SEND and GET stay usable offline. On the connection page, CONNECT is DIM_NEEDS_LINK | DIM_OFFLINE_USABLE. UseProgramPanelResource registers all the tables through UseDimTables. The includes for callbacks and panel IDs move to resource/, and app/dimming.h is added. The hard-coded entry count of 1 must match the array. A test should check that the store button is dimmed with no link and enabled again once one exists.